The main window class has become a catch-all. It owns store tables it no longer needs. It keeps the grid's re-sort state, the bookmark, the record count and the coloured font itself. It holds a hidden list widget for the list search. It builds its layout in one long function and finds its own buttons by object name. Before editing, text exchange, maintenance and utilities move in, the window should only route commands to the parts that do the work. Those parts should share one change log, clock and status-bar progress, and there should be a single consistent error path.

Today TFormMain owns the database, two queries, two store::Table objects (AB_DATA and AB_TIZM), and every widget. It also carries state that belongs elsewhere. For the grid that is the Resort, the ColouredFont, the saved bookmark and m_recordCount. For the list search it is a hidden QListWidget holding the lines of the loaded file. The constructor calls buildLayout, wireCommands, buildSearch, buildListSearch, buildShell and buildGrid. buildSearch reaches its buttons through findChild on object names like "BitBtnFind", and reaches menu items by string. CountResultRecords returns a bare qsizetype, so a failed count can't be told apart from a count of zero.

The cause is growth by accretion. Each subsystem parked its state on the window because the window was where everything was. Four more subsystems are coming: editing with its change journal, text exchange, maintenance and utilities. If I add them the same way, the header turns into a wall of unrelated members. So I want the window to be a switchboard. Each handler keeps the name of the command it serves and hands the work to a room. The search rooms are SearchCommand, QuickLookup and a new search::ListSearch. The grid's room is a new search::ResultPane that owns the re-sort, font, bookmark and count. Shared collaborators live on the window and are handed to rooms: an edit::ChangeLog built from the program folder and an edit::SystemClock, and a StatusProgress that implements store::ProgressPort over the progress bar and the second status panel.

I could instead leave the grid state on the window and split only the source files. But then the accessors would still be inline on member fields, and tests of the grid logic would need the whole window. Moving the state into ResultPane lets colouredFont() and savedBookmark() become out-of-line forwarders, and the editor and card keep reading them through the window. I'll drop the store::Table members and the qVspom/table/tIzm accessors. Any callers of those still need a check, because other files may use them. m_qVspom stays as a member for now.

For layout, I'll break buildLayout into named steps that run in a fixed order: the search, grid and bottom panels, then the status bar, fonts, button decoration, navigator, shortcuts, menu pictures, modes and gestures. Wiring becomes wireCommands, wireSearch, wireGrid and wireShell. The buttons become members, which removes findChild and string lookups. To let wiring use the typed Menus fields, I'll add an invoke(QAction*) overload and keep the name form for start switches. Order matters here. wireSearch builds ListSearch from m_searchPanel, so the panels must exist first, and the change log must exist before any room that writes to it.

On errors, runWaiting already restores the cursor before the box. I'll say that plainly, and add runReporting for quick commands without the wait cursor. Both go through one runCommand so there's a single path. CountResultRecords becomes std::optional<qsizetype>, nullopt after the error box, so callers can't show a false zero. I'll also add empty section markers in the header for the coming rooms, so their place is fixed.

Tests should pin down a few things. Every menu item and button still triggers its handler after the move to typed members. invoke(QAction*) refuses an item that is disabled or under a disabled submenu, and still runs a hidden one. A failed count returns nullopt and restores the cursor. StatusProgress scales totals beyond the int range and sets the status text.